The table-driven test of form choices only covers what happens when an expansion pack is absent. Nothing checks that the choices appear when the pack is present. That covers Young Adult for former townies with University, and Pleasure for former and at-large townies with Nightlife. It also leaves out the former-townie verbs and the stray pet species. Without these checks, a form could drop an expansion option unnoticed.

The existing rows give a category, a form name, an EP flag mask, a number (probably the position of the field being checked) and the expected list of items. The only former-townie rows use "all flags but one", such as no University leaving only Adult and Elder, or no Nightlife leaving five aspirations. That proves an option is hidden when its bit is clear, but not that it shows when the bit is set. I want the mirror cases. With University alone, stages should be Adult, Young Adult, Elder. With Nightlife alone, aspirations should include Pleasure, both for "Former Townies/NPCs" at field 3 and for "At Large Townies/NPCs" at field 2. Testing each bit on its own, instead of all flags, shows the option depends on that bit and no other.

I also want rows for choices that are not tied to an expansion. With flags at 0, the former-townie verbs at field 5 should be "moved in with" and "got married/joined to". With Pets set, "Stray Pets" should list large dog, small dog and cat at field 3. The expected orders have to match what the forms build exactly, so I need to check them against the form definitions. The adoption kinds change nearby is tested separately and is not part of this table.